The desktop test helpers can only make scratch folders under the system temp path. They also give no way to reach the Start Menu programs folders or to change this process's environment for a while. Upcoming tests need to place throwaway folders inside the current user's or all users' Start Menu programs folder. They need to delete folder trees themselves, and to set or unset an environment variable for one test and restore it afterwards. Without this, such tests either can't be written or leave debris and changed state behind.

Today `TempDir` always builds its path from `GetTempPathA` plus "vell-", the process id and a counter, retrying until `CreateDirectoryA` succeeds. `RemoveTree` lives in the anonymous namespace next to `kKey`, so no test can call it. I'll shrink that namespace to cover only `kKey`, make `RemoveTree` public with a header declaration, and split `TempDir` in two. The new constructor takes a base folder. The default one delegates to it through a small lambda that fetches the temp path. `GetTempPathA` ends its result with a backslash but shell folder paths do not, so I'll add a separator only when the base lacks one.

For the Start Menu I'll wrap `SHGetFolderPathA` with `CSIDL_FLAG_CREATE` and let the caller pass `CSIDL_PROGRAMS` or `CSIDL_COMMON_PROGRAMS`. On failure it returns an empty string. A `TempDir` built on that would land at the drive root, so callers probably need to check it. The retry loop in `TempDir` never ends if creation fails for reasons other than a name clash, such as no write access to the common folder. That needs a look before tests rely on it. Using shell32 may also need a build change.

For the environment I'll write a scoped guard. It reads the old value into a 32767-byte buffer and keeps it only when the returned length is nonzero and fits. Its destructor restores that value, or removes the variable when there was none. One edge case: a variable that was set but empty reads back as length zero, so it comes back removed. Tests should check that a base without a trailing backslash yields one separator, that a prior value is restored, and that a previously absent variable ends up absent.